The photo loader refuses two kinds of perfectly good pictures. A modern phone photo of about 200 megapixels is rejected outright because its header claims more than the stored-pixel ceiling, even though a baseline JPEG can be reduced while it is read and never needs its full size in memory. A top-down BMP, a valid and common variant, is rejected as empty. Loading is also slower than it should be, because the chosen decode size is often an odd fraction of the original. Such photos should load, quickly and within the existing memory limits.

Right now `PhotoLoader::load` reads `reader.size()` and returns nothing when that size is empty or its pixel count exceeds `maxStoredPixels`, about 134 megapixels. The ceiling exists because BMP, GIF and progressive JPEG have to be decoded whole before they can be scaled. A sequential JPEG (SOF0 or SOF1) is different: the decoder reduces it by 1/2, 1/4 or 1/8 as it reads and only needs memory for the reduced picture. A 16320 x 12240 phone photo therefore fails for no real reason. The BMP failure has a separate cause. Qt reports a top-down BMP with a negative height, so `stored.isEmpty()` is true, even though Qt decodes it the right way up.

For the JPEG case, I will look at the markers before the reader parses the header, while the device is still at its start, and lift the stored ceiling only for sequential frames. I will peek up to 256 KB, check for the start-of-image marker and then walk the segments. SOF0 or SOF1 means sequential. Any other start-of-frame marker from C2 to CF means progressive, lossless or arithmetic-coded; C4, C8 and CC fall in that range but are table markers, not frames. A lone 0xFF fill byte moves ahead by one byte, and every other segment is skipped by its length field. If the walk falls off the peeked data or meets a byte that is not a marker, it answers "not sequential", which keeps the old refusal. That way a malformed header cannot unlock anything. For BMP I will take the absolute height before the emptiness check.

Once huge stored sizes can get through, the decoded size needs its own hard guard. `decodeSize` can fall back to 1/8 and still exceed `maxDecodedPixels` for a forged extreme aspect ratio. So I will refuse right after computing `decoded` whenever it is over the ceiling. That makes the ceiling test in the JPEG in-place target branch redundant, and the target can be set for every JPEG.

`decodeSize` today picks the smallest of m/8, for m from 1 to 8, that is sharp over `PageGeometry::photoPixels()`. That gives results like 5/8 for a 12 MP phone and 3/8 for 24 MP. The decoder only reduces cheaply by 1/8, 1/4 and 1/2, so those odd steps probably cost a full decode plus scaling. I could keep the eighths loop and just reorder it, but the non-power steps are exactly the slow ones. So I will try 1/8, 1/4 and 1/2, taking the first that is sharp and under the ceiling. Failing that, I take the whole picture if it fits. Otherwise I take the largest of 1/2 and 1/4 that fits, and 1/8 as the last resort. The result is that a 12 MP photo now loads whole, because half is too little.

The header comment should say that the stored ceiling applies only to pictures decoded whole, and that a baseline JPEG of any size is accepted when its reduced decode fits. The `decodeSize` description needs updating too. The benchmark should move to a 200 MP file and print the loader-to-full ratio.

The tests should pin down the following. A top-down BMP loads as 64 x 48 with its quadrants in the right places. A 200 MP baseline JPEG loads at 4080 x 3060, with peak memory growth bounded by a term scaled to the decoded size rather than the flat 32 MB. The `decodeSize` rows should cover the 12 MP whole-picture case, 24 MP at half, 200 MP at a quarter, a portrait kept whole, and a 100000 x 1000 strip that only fits as less sharp at half. Progressive JPEG, GIF and the forged-size refusals should keep their present behaviour.